Our JSON dump of the form has two gaps. Messages raised while recomputing every room do not say which room raised them. The project summary has no JSON form at all. Scripts and tests need one line of JSON for the summary, with real numbers. They also need each gathered message tagged with its room, so a run over all rooms can be checked.

Today dumpFormJson takes the form and a list of messages. It writes each message as just a caption and a text. Once the document can compute all rooms and gather their message boxes by room, that room name is lost in the dump. I'll add an overload that takes a list of room names running parallel to the messages. A message with a non-empty name at its index gets a "room" key. An empty name, or a missing entry past the end, means the form's own room, so the output stays unchanged. The old signature forwards with an empty list, so existing callers keep working. I prefer this over changing Message itself, which other code probably uses.

The summary also needs its own one-line JSON. Only a forward declaration of ProjectSummary goes in this header, so the header stays light. I'll write numbers as numbers and use null where a value is not finite, because NaN and infinity are not valid JSON. Tests should cover three things: the room key is present only where a name is given, non-finite values come out as null, and the old overload produces the same output as before.